Opening a file asks the kernel for the descriptor's current flags only so that it can clear the non-blocking flag again. That is an extra round trip on every open, and the backup walks open many files. Opening should cost one fewer call and behave exactly as before.

After the open and the fstat check, _OpenLocated clears O_NONBLOCK by calling fcntl(fd, F_GETFL), masking out the bit and writing the result back with F_SETFL. The read only recovers flags we already chose: the descriptor was opened from openMode, so OpenFlags(openMode) with O_NONBLOCK masked out gives the same status flags. F_SETFL looks only at the status flags, so the access mode and creation bits that OpenFlags probably also carries are ignored and can be passed as they are. The old read also had an unchecked error path: a failed F_GETFL returns -1, and masking that would have set every other flag.

One edge case still needs a look. If the open call adds status flags beyond OpenFlags(openMode), such as an append or no-atime bit, writing the flags back from openMode alone would clear them. I need to check that open call. The tests should pin down that a file opened in append mode still appends, and that a file opened read-only through the new folder-relative open reads its data. Both should behave the same as a plain open.